The header and sources around KeloHelper are not consistently formatted. Access specifiers sit flush with the class keyword. Includes are not in alphabetical order. Long declarations such as KeloGetPlateNumber wrap at different widths in different files. One-line functions and switch cases are packed onto single lines. The codebase should follow one consistent formatting style everywhere, with no change in behaviour, so that later diffs show only real edits.

The header declares KeloHelper with "public:" and "private:" at column zero. It lists "platform/StopSignal.h" before "plates/PlateRecord.h", which is out of alphabetical order. It wraps the KeloGetPlateNumber parameter list differently from the definition. The source, the tests and the fake manager share these problems and also pack several statements onto single lines. These files seem to follow different line-length and brace habits. To fix this I will bring them all to one style: access specifiers indented by two spaces, includes sorted, and continuation lines filled up to a single column limit, probably around 110. Short free-function bodies and switch cases get split over several lines, even when they fit within that limit.

The work is whitespace and ordering only. I will not touch names, signatures, noexcept, or the kCameraCount and kArchiveChannel constants. The ArchiveCall initializer and the GetArchiveFrame call keep the same arguments in the same order. The only real risk is include order. Sorting "plates" ahead of "platform", and <cmath> ahead of <cstddef>, is fine only if no header relies on being included after another one, so I should check that. The existing tests need no changes and should still build and pass. What matters for verification is that running the formatter again leaves every file unchanged.